NarrowToSpan clamps a loop range with std::floor and std::ceil on every call. It sits on the per-row path of the affine sprite drawing code, so that floating-point rounding costs time on every scanline. The result must be exactly the same, including the clamp to ±1e18 for huge values, but the usual case of ordinary-sized coordinates should not pay for a library rounding call.

Today NarrowToSpan ends by setting First to the max of First and floor(from) − 1, held to at least −1e18. It sets Last to the min of Last and ceil(to) + 1, held to at most 1e18. Both go through std::floor/std::ceil on doubles. In practice from and to are nearly always small numbers, and for any double with magnitude below 2^52 I can get the same integer more cheaply. I truncate to Int64, then correct by one when truncation moved the value the wrong way: subtract one if v is below the truncated value (negative non-integers), add one if v is above it (positive non-integers). The ±1 offset also stays exact in that range. So I add FloorLess1 and CeilPlus1 helpers with that fast path, and keep the existing floor/ceil plus clamp expression for larger magnitudes.

Edge cases to think through: integer-valued v, where the comparison is false and truncation is already exact; negative zero, which truncates to 0 and compares equal; and values exactly at 2^52, which take the slow path, where floor(v) − 1 is still fine. NaN fails the fabs check and falls to the slow path, so it behaves as before. A test should compare both helpers against floor−1/ceil+1 at small and fractional values of either sign, at exact integers, near ±2^52, and at huge values that hit the ±1e18 clamp.